When a connection operation's completion block runs on the default global queue, releasing the block afterwards is always handed to another queue through a group notification, so another worker thread wakes up only to clear it. When the block has already finished right there, the cleanup should happen right there too, to avoid that extra wakeup.

In setCompletionBlockOnQueue, the wrapper dispatches the user's block into a dispatch group, either on the caller-supplied queue or on completionQueue() or the main queue. It then always uses dispatch_group_notify on completionCleanupQueue() to call setCompletionBlock(nullptr) through a weak pointer. Even when the block ran synchronously on the queue we are already on and the group is empty, that notify schedules a separate hop. To avoid it I pull the weak-pointer release lambda out. If a queue was given, we are on the default global queue, and a non-blocking dispatch_group_wait(group, DISPATCH_TIME_NOW) returns zero, I run it with dispatch_sync on completionCleanupQueue(). That keeps it serialized on the cleanup queue, so other cleanups still can't interleave with it. Otherwise I fall back to the notify path as before.

The zero-timeout wait only checks the group and never blocks. If the block is still pending, we keep the old path. The dispatch_sync call must not target the current queue. completionCleanupQueue() is probably a serial private queue, so syncing onto it from a global worker should not deadlock, but I need to confirm that, and also check how onDefaultGlobalQueue decides it. A test should run with a block on the default global queue and check that the block is cleared once the completion returns. It should also check that the cleanup still happens when a queue is given but the group isn't empty yet.